A settings file that was changed recently is taken only after two looks agree, or once it last changed more than a couple of seconds ago. A file caught between two pieces of a write can still be taken. Settings should be taken only once the file has gone unchanged for a short while. Edits should then land quickly and never half-written.

Today the settings code decides whether the file has settled with Settled. A file whose change time is more than kSettledAfterMs (2000) in the past is taken at the first look. A fresher one is taken once two looks agree, using g_secondLookDue and a 100 ms second look. At startup it loops up to kMostStartLooks times, sleeping a whole second each round. Two identical looks can both land while a writer pauses between pieces, so a partial file can pass. The 2000 ms threshold also delays edits that are already complete.

I am changing the rule to "unchanged for 500 ms", measured from the file's change time. UnsettledFor returns how long is left to wait, 0 once the file has settled and otherwise never less than 20 ms, so the accept loop and startup can sleep exactly that long. A change time ahead of the clock cannot be waited out, so in that case I fall back to two agreeing looks. g_secondLookDue becomes g_nextLookMs. The header comment for KeepSettingsCurrent needs rewording to match. Tests should pin down two things: an unreadable settings path (a folder) does not stall or crash the server, and a file rewritten within the half second is not taken.